The player character's SetMode and the computer character's Setup each carry an identical four-way switch that picks the body hit box from the type's box mode. The only difference is whether the player or enemy stage boxes are read. If the two copies drift apart, players and enemies will resolve the same mode differently. The selection should live in one place, and behaviour for every mode must stay exactly as it is.

Today cPlayerChara::SetMode switches on m_Type.m_nBodyHitRange. Mode 0 calls SetHitBox with the anchor flag and the flying-state chara box pair, bottom-aligned when the anchor is 1. Mode 1 uses the vs-shot box, mode 2 uses the shot box, and any other value falls back to 32 by 32. cComChara::Setup repeats the same logic against the enemy arrays. I'll put one member on cChara that takes the mode, the anchor flag, and pointers to the three width/height pairs, and holds the switch. The player side passes &stage.m_anPlayerCharaBox[f * 2], which keeps the f * 2 indexing. Passing pointers rather than a player/enemy flag keeps cChara unaware of which stage arrays belong to whom.

Nothing around the call changes: m_ShotBox, m_ItemBox and the m_BodyBox.box copy stay where they are. A test should cover modes 0, 1 and 2 and an out-of-range value for both a player and an enemy, and check the resulting base and box. It should include mode 0 with the anchor at 1 and at other values.